Our message boxes and dialogs do not always appear over the window they belong to. A dialog opened from another dialog centres on the main window rather than on its parent. Message boxes can also land off-centre, because they only get their final size as they show. Some dialogs are placed wherever the window manager decides. Every dialog should appear centred on its owning window and stay on that window's screen.

At the moment the placement header offers ProgramMainWindow, which returns the active window or the largest visible top-level window, and CentreOnMainWindow. So a dialog parented to another dialog still centres on the main window, and when another modal dialog is running, a message box goes behind or beside it. The message box seam calls adjustSize and then centres. QMessageBox lays itself out again during show, so the size used for centring is probably stale. DialogSeam::showModal and the file chooser do not centre at all, and the window manager places them.

I plan to replace both functions with DialogOwner(dialog). It prefers the parent's window, then the active modal dialog, then the active window, then the largest visible top-level window. CentreOnOwner uses it for placement. For dialogs that size themselves while showing, such as QMessageBox and QFileDialog, I will add CentreOnOwnerWhenShown. It probably uses an event filter that centres after the dialog's own show handling, because centring before show gives a size that is still wrong. The callers need updating: frmSelDir's showEvent, the message box seam, DialogSeam::showModal and MakeFileDialog. The edge case is a dialog with no owner at all, which stays where it is. Tests should cover these cases: a child dialog centres on its parent rather than on the main window, a message box centres using its final size, and the dialog stays on the owner's screen.